When the library is refreshed or a download is merged, the program knows a part only from the file it finds on disk: its subtitle or its merged video, named "<part>S1E<n>". Today the only way to get the paths belonging to a part is to build them from the video's details, which aren't at hand in that case. So the episode description, the comment document and the subtitle beside a found file can't be located. Parts also have no picture of their own beside them. Each part should have a thumbnail file next to it, and every path for a part should be recoverable from its file name alone.

Right now `library_paths` works out the stem from the video folder, the part title cut to fit `kNameLimit`, and the "S1E<n>" mark. It then writes the media, ass, xml and episode nfo names, plus the folder's fanart, poster and tvshow.nfo, inline. A second route has to produce exactly the same names from an existing file. So I'll move the naming into one helper in the anonymous namespace and call it from both places. Copying the list would let the two drift apart. While I'm there I'll add a "-thumb.jpg" name for the part's picture, so both routes have it. I'll also record the episode number on the result, since the nfo builder now takes one.

The new `paths_beside` takes a path ending in ".ass" or ".mp4" and strips the four-character ending to get the stem. The file must contain a slash. The last "S1E" in the stem has to come after that slash and be followed by something, and that something must be only digits, at most six of them. Capping the length keeps `std::stoi` from running past the range of int. Any failure returns a default `LibraryPaths` with empty fields, which is what the header promises callers. The video folder is everything before the last slash. The root is the folder's parent, up to and including its final slash. Media is rebuilt with an empty suffix, because a found .mp4 is already the merged file. A name like "S1E" with no number, or "S1E1a", gives nothing back. So does a mark that sits in a folder name rather than the file name.

Tests should check that `paths_beside` applied to `library_paths(...).ass_file` gives back the same fields and episode, with an empty suffix. They should also cover both endings, the rejected shapes above, a number of seven digits, and the root ending in "/". Callers in the refresh and merge code still need a look, to use the new thumb and episode fields.